The comment on ScanDevice's endScan overstates what waiting before an early cancel achieves. It implies that waiting for the helper's first write avoids the wedge, yet the backend also cancels at the end of every frame. The comment should say plainly that the wait only narrows the race, so nobody relies on it as a fix.

The comment above endScan explains the cancel-inside-the-allocator hazard. When frameArrived is false, endScan does not stop the frame until the backend's select fd turns readable, or until a short pause passes if the backend has no fd. The comment says this waits until the helper has got to its first write, and reads as if that closes the problem. It does not. The backend cancels on its own at the end of every frame, so the same asynchronous cancel can still land while the helper is allocating. The wait only shrinks our share of that race.

I am only rewording the comment. The readiness condition becomes "before its first data is ready", which is what a readable select fd actually tells us. I am adding that this narrows the backend's own race rather than removing it. The pointer to ScanDialog stays, for scans that wedge anyway. There is no behaviour change, so no test is needed. ScanDialog's handling of a wedged scan probably still deserves a look to confirm it matches this description.